The curl fetcher's failure tests are spread over four near-identical cases. There are separate tests for a 404 with a body, a 500 with a binary body, a path the test server never serves, and a redirect that ends at a missing file. Each sets up its own server and fetcher and repeats the same assertions. The rule they share is that a final status of 400 or above is a failure, reported as "HTTP <code>" with the error page kept. That rule is nowhere stated in one place. I want a single test that states the rule and covers all four situations, so the contract is easy to read and extend.

Right now the curl fetcher tests check HTTP failures in several places. Status404FailsAndKeepsTheBody serves "/gone.gif" with a 404 and expects ok false, reason "HTTP 404" and body "no such file". Status500FailsAndKeepsTheBody does the same for "/broken.js" with a 500 and a six-byte body that has an embedded NUL. UnservedPathIs404 fetches "/nothing-here" and checks only ok and reason. RedirectToAFailureIsThatFailure sits further down near the redirect tests. It redirects "/a.gif" to "/missing.gif" and again checks only ok and reason. All four describe one behaviour: any final status of 400 or more is a failure named by its code, and the response body survives.

I'll fold them into one table-driven test named for that behaviour, FailedStatusesKeepTheErrorPage, with a comment above it that states the rule. One TestServer serves both error paths and registers the redirect. One CurlFetcher then runs through a local array of cases. Each case holds a path, an expected reason, and an expected body. Only the first two cases know their body. For the unserved path and the redirect, the body is whatever the server's default 404 page contains, and the old tests never checked it. So the body field becomes a std::optional<std::string>, unset for those two, and the body assertion runs only when it is set. That keeps the coverage exactly the same as before rather than tying the test to the test server's default error text. It means adding the optional header.

I could have used a parameterized gtest fixture instead. For four rows with a plain struct, though, a loop with `<< c.path` on each expectation is lighter and still says which case failed. Sharing one fetcher across the cases also quietly checks that a failed fetch leaves nothing behind that breaks the next one. I should confirm that this holds for CurlFetcher before relying on it.

The NUL-bearing body needs care. It has to stay built as std::string("oops\0!", 6) in both the Serve call and the case table. A plain string literal would be cut at the NUL and the comparison would pass or fail for the wrong reason. Moving the redirect case out of the redirect section loses nothing: FollowsRedirects and the scheme-refusal test still cover redirect mechanics, and this row only claims that the final status decides the result.

What the test should pin down is this. For every case, ok is false and reason is exactly "HTTP " plus the code. Where the body is known, it is byte-for-byte the server's error page, including the embedded NUL. The redirect row shows that the status after following redirects, not the 3xx itself, decides the result. Nothing outside this test file needs to change for this.